The number box should hold at most the design's MaxLength characters, however the text arrives, whether typed or pasted. Today the limit goes straight to the toolkit's native setting, which I am not sure enforces it that way on every platform.

Form1::BuildControls passes state.Text1.MaxLength to wxTextCtrl::SetMaxLength through a static_cast to unsigned long. That hands the whole meaning of the limit to the toolkit. The design's MaxLength is a character count, and zero probably means "no limit". Whether the native limit counts characters, covers paste, and treats zero the same way on GTK still needs a look. The cast is also fragile: a negative value would wrap into a huge limit. A raw call like this would be copied into every text box that needs a limit.

So I am putting the rule in one small helper in a separate ui header and calling it with the control and the design value, without the cast. The helper owns the conversion and the zero and negative cases, and other forms can reuse it. Tests should check that typing and pasting past the limit leaves exactly MaxLength characters. They should also check that text under the limit is untouched and that a zero limit leaves the box unrestricted.